A list view accepts any widget it is handed. It takes an item that already sits in another container, or that is the list itself or one of its ancestors. Such an item stays in the list's item array but outside the widget tree, and cloning the list then recurses without end. Inserting such items should simply do nothing.

Today placeItem, which both pushBackCustomItem and insertCustomItem go through, rejects a null item, an index below 0 or above the item count, and an item already in m_items. It then inserts the item, remedies its layout parameter and calls addChild. It never asks whether the item already has a parent. It also never asks whether the item is this list or lies above it in the tree. For such an item, addChild probably fails or leaves it parented elsewhere, yet it is still in m_items. Cloning walks that array, and an ancestor there clones the list again, endlessly.

I reject these items before m_items is touched, so the array and the children never diverge. I return early, matching the existing guards, rather than detaching the item from its old parent, since taking it silently could surprise callers. The first check is for a parent. The second walks getParent from this upward, which also covers the item being the list itself. Tests should confirm that each rejected case leaves the item count unchanged and that a parentless item is still accepted.